The pre-confirmation screen and the other screens each close the link and reset things on their own. When a run is restarted or left, the car does not reliably hear the framework finish before the link closes. The run's end and the start of the next run should happen through one consistent path. The history row and close reasons should also be handled consistently.

PreConfirmationViewModel::initializeData() empties the close-reason stack with EventStack::shared().setStack({}) before it trims the history and sends setHistoryData. The next-run logic is gaining a shared path in beginNextRun, which now takes the run's end, the history store and who is leaving. That path already clears the EventStack whenever it inserts a fresh history row: when the current row is empty, when the row has already been used, or when there are close reasons pending. If this view model keeps clearing the stack first, it wipes reasons the run-end path should see. beginNextRun would then find the stack empty and might reuse a row that still belongs to the ended run.

So I am removing the setStack call and the EventStack include from this view model and leaving the clearing to beginNextRun. The controller's setHistoryData sink will call beginNextRun with RunEnd::Leaving::byTheProgram instead of inserting a history row itself. A test should pin down two things. A restart with pending close reasons should get a new row and an emptied stack. A restart with no reasons and an unused row should keep that row.